Every request, even a cheap one like GET /auth/me, is handed to a worker thread and back before it is answered. That extra hop adds latency for quick routes. Quick routes should be answered straight away by the threads doing the I/O. Routes that can take a while, such as password hashing at sign-up and sign-in, should still stay off those threads so they never stall reading and writing.

Today `dispatch` posts every request to the worker pool. The worker calls `hooks.handle`, falling back to `refuse(500, …)` if it throws, then posts the reply back to the stream's executor. That protects the I/O threads from a slow handler, but most routes are quick, and they pay two cross-thread posts for nothing. The listener cannot tell routes apart itself, so the owner should tell it. I'll add a `slow` predicate to `ListenerHooks` next to `handle`. When it is absent or returns false, the reading thread answers inline. When it returns true, the request goes to a worker as it does now. The service marks POST /api/auth/login and /api/auth/register as slow.

Running handlers inline makes the I/O threads a real resource. I'll size them from the core count, within a clamp of 2 to 8, and give each its own loop. A connection then stays on one thread and needs no strand.

The try/catch needs to live in one helper used by both paths, so a throwing handler still gets a 500 inline. The header comments need updating to match.

A test should check two things. New-client latency for GET /auth/me should stay low while slow-head and idle clients are connected, with enough samples for a stable p99. A throwing quick route should still get a 500 reply.